The side-panel presentation test checks the fully open panel only through frame and alpha numbers. Nobody can see what the open state actually looks like when reviewing a change. When asked to, the test run should save a picture of the open side panel for visual inspection, without affecting normal runs.

The RegularPresentation test that opens the side panel under the status bar advances the host by 0.375 and then asserts the panel frame {649, 20, 375, 748}, the presented view's frame, and a shadow alpha near 0.4. Those numbers say where things are, but not whether the rendered result looks right. A picture of the window at that point would help a reviewer. It should be taken after the advance and before the assertions, so it records the settled open state even if an assertion later fails.

I gate it on an environment variable, ORVANE_SNAPSHOT_DIR, read with std::getenv. Ordinary runs then write nothing and need no directory. I put it behind a variable rather than adding a command-line flag or always writing files, because this keeps the test harness unchanged. host.window->snapshot() can return nothing, so I only call writePng when it does, and I don't fail the test when there is no image. The output goes to side-panel-open.png, joined onto the directory with std::filesystem::path. The file probably needs <cstdlib> and <filesystem> included, which still needs a look. The assertions stay the same.